The sources are still wrapped to an older, narrower line width, so running the project's formatter with its current settings rewrites many files. That noise clutters real reviews. Bring the code in line with the current formatting so the formatter reports nothing, with no change in behaviour.

Right now `IsAllowed` spreads a one-expression body over three lines. The label list in `ShowVerificationCommand` also breaks in the middle of the braced list. Both follow a tighter width than the formatter now wants. The same thing shows up elsewhere: the in-memory view constructors and `FillTestValues`, the `INSTANTIATE_TEST_SUITE_P` block in the tests, and the `kMissingFrequency` constant. I want to reflow all of them in one pass, kept apart from any functional work. Fixing them piecemeal would mix layout churn into unrelated changes.

Nothing about meaning may move. `IsAllowed` still accepts only '0' to '9', 'e', 'E', '.', '-' and '+', and its locale comment stays as it is. `ShowVerificationCommand` still makes Label10, Label11 and Label21 through Label27 visible. The hidden-label list, field defaults, test values and message texts must keep every entry and character. No new test is needed: the existing suites should pass untouched, and a formatter check over the tree should come back clean.